The resampler cannot say how many input samples it takes, after construction or a clear, before its first output appears. The oversampler needs this count to know its latency without building a resampler and running samples through it.

Today CDSPResampler holds a chain of 2x stages: mUp lowest rate first, or mDown highest rate first. Each stage has a filter delay, but the resampler exposes nothing about when output starts. The oversampler probably still finds its latency by running a downsampler through MeasureProcessorLatency. That is awkward now that factor sets are built on demand, off the audio thread. I want the constructor to work out the count from the stage delays, which the 2x stages report through GetDelay, and store it so that GetInLenBeforeOutput just returns it.

I start from one output of the last stage and work back stage by stage. An upsampler with delay d gives 2N − d outputs after N inputs, so m outputs need (m + d + 1) / 2 inputs in integer division. A downsampler gives ceil((N − d) / 2), so m outputs need 2m − 1 + d inputs. The samples taken before the first output are this total minus one. At ratio 1 there are no stages, and the count is 0. The oversampler's latency code still needs a look to switch to this count. A test should feed single samples at several up and down ratios, fresh and after clear, and check that the first output comes with input GetInLenBeforeOutput() + 1.